A start-menu or desktop link whose name ends in neither ".lnk" nor ".desktop" becomes a file with no ".desktop" ending. Desktop menus ignore such a file, so the link never appears. Every generated entry should end in ".desktop", and a name that already has that ending should be kept as it is.

Alongside this, installation planning and package reading should report problems as structured data instead of ready-made German sentences, so the interface can word them. The installer tests need to follow both changes and pin down the new naming.

Today `desktopFileName` swaps a trailing ".lnk" (any case) for ".desktop" and returns every other name untouched. The installer test even pins this: the case "Mein.lnkSpiel" expects "/Maker/Product/Mein.lnkSpiel" with no suffix. Such a file is useless, because menus only pick up names ending in ".desktop". So the rule becomes three cases. A trailing ".lnk" is replaced with ".desktop". A name already ending in ".desktop" is left alone, so the suffix is not doubled. Anything else gets ".desktop" appended. The ".desktop" check should use `endsWithNoCase` like the ".lnk" check does.

The second part is how problems are reported. `planInstallation` returns `std::expected<InstallPlan, std::string>`, and its message is built from German text by `refused` and `quoted`. That gives the caller a single preformatted sentence and stops at the first problem. I am switching it to always return an `InstallPlan` that carries a list of refusals. The plan can then collect every problem it finds, for example an existing folder on the way to a target that is a symbolic link, and the interface decides the wording.

`readPackage` keeps returning an expected, but its error becomes a structure with a `message` field. That is why the fixture's `load` and the truncated-package test read `package.error().message`, and why that test's expected texts change from German to English. The fuzz harness also needs updating: it checks `plan.refused` instead of testing the expected, and it now also checks that no planned path or link contains "\r" or "\n".

In this test file, `DestinationFoldersFollowSubfolderFlags` and `LinkNamesBecomeDesktopEntries` switch to asserting `plan.refused.empty()`. The failure message streams `describeRefusal(plan.refused.front())`. That looks risky at first, but gtest evaluates the streamed part only when the assertion fails, which is exactly when the list is non-empty, so `front()` is valid there. Member access moves from `plan->` to `plan.`.

The link-name test should now cover desktop names per case instead of always using "Spiel.Lnk". Each case gets a desktop link name and its expected file, so one table exercises:
- the mixed-case ".Lnk" and ".lnk" endings being stripped,
- a bare "Spiel" gaining the suffix,
- an existing "Spiel.desktop" kept as it is,
- "My.lnkfile" becoming "My.lnkfile.desktop".
The last case shows that ".lnk" in the middle of a name is not a suffix. On the start-menu side, "Mein.lnkSpiel" now expects ".desktop" appended, and the other start-menu expectations stay the same, including the backslashed "\Unter\Spiel\" under the group "Maker" and a bare "Spiel" under an empty group. A short comment noting that menus only take names ending in ".desktop" explains the changed expectation. Streaming `c.desktopName` into the desktop assertion makes a failing row easy to identify.